Joined summary lines still pass some text straight through. ASCII control characters become spaces, but C1 controls, bidi overrides and malformed UTF-8 from device strings or usb.ids reach the terminal, the JSON and the tree as they are. They should be shown escaped, the same way everywhere, and stay readable.

Today `JoinLines` walks the text byte by byte. It turns '\n' and '\r' into " | ", replaces bytes below 0x20 and 0x7F with a space, and copies every other byte unchanged. So a UTF-8 encoded U+009B or U+202E, or a stray 0xFF, goes out untouched. A real ESC also becomes a blank, and nothing tells the reader one was there. The descriptor field text and the tree tooltip are moving to the shared `EscapeText`, so this function should use it too. A byte-at-a-time replacement cannot judge multi-byte characters anyway.

My plan is to keep the " | " handling for line breaks. For the rest, I find the next '\r' or '\n' and pass that whole run to `EscapeText` with newlines off and backslashes on. That keeps each character's UTF-8 bytes together for the decoder. Then I set `i` to `end - 1`, so the loop's increment lands on the break. `end` is always past `i` because the current character is not a break. I still need to check whether backslash escaping doubles anything the decoder has already quoted. A test should feed hostile product and usb.ids strings and check that CLI text and JSON output contain no raw C0 except '\n', no DEL or C1, no bidi control and no invalid UTF-8.